Two long comparisons in the power-limit checks are hard to read and run past the usual line width: the uncertainty-guard test in `stored_power_verdict` and the single return expression in `stored_power_impossible`. Tidy them so the thresholds are easy to scan during review. The verdicts and results must stay exactly the same.

`stored_power_verdict` rounds the stored value with `stored_hundredths`. It compares that value first against `stored_mw_of_dbm(POWER_LIMIT_DBM)`, then against the guard threshold `stored_mw_of_dbm(POWER_LIMIT_DBM - uncertainty_db)`. The second threshold is built inside the `if`, which makes the line long and hides what the comparison means. I'll move it into a named local, `guard_mw`, so the check reads as "stored versus guard". I'll keep the negated `!(stored <= ...)` form rather than rewriting it as `>`. The negation decides where an unordered comparison, such as a NaN, ends up. Here it sends a NaN stored value to `POWER_ABOVE_LIMIT` before the guard is reached, and the nearby comment suggests that was deliberate.

`stored_power_impossible` keeps its plain `>` against `stored_mw_of_dbm(POWER_LIMIT_DBM + IMPOSSIBLE_POWER_MARGIN_DB)`. It only gets wrapped across two lines. Nothing else should need to change, because the evaluated expressions stay the same. The existing tests should still pass as they are. If they don't already, I'd pin values exactly at both thresholds and a NaN input, so the comparison direction can't drift in later edits.